The check that decides whether a copy would land on its own original is too sure of itself in two ways. When a probe made through one road shows up through another, it declares the photo there the very same file. Yet a pool, union, overlay or cache can show a different file at that name, so a write could reach something other than what was compared. Where the roads cannot tell, it also judges by the files' bytes, but a cache may still show old bytes. Such cases should answer "cannot tell", and copies must be left out with a message saying so.

Today `SameFolder` returns `Folders::One` whenever a probe made in one folder is seen through the other road, in either direction. `CompareEntries` then treats the photo's name leading to `b`'s listed name as proof of Same. Where the folders are shown neither one nor two, it falls back on `EntryLookup::SameBytes`: the real lookup reads both files in chunks and compares them, and the fake `Disk` compares strings from its `bytes` map. A file holding other bytes is then called Different.

Both conclusions are unsound. A seen probe only shows that the folders meet, meaning a write through one may reach what the other shows. It does not show which file each road presents at a name. A pool or union puts one branch's file in front of another's, the kernel overlay writes to its upper folder what the lower one shows, and a caching mount answers from what it read. So "the photo through a pool that puts the probe on its other disk", the hidden photo, unionfs's second branch, the cloud union and the kernel overlay must all be Unknown, not Same.

Bytes fail the same way from the other side. A read-only rclone mount may still show the photo's old bytes after it changed on disk, and a share may show stale content. Differing bytes then prove nothing, and I would rather drop the bytes test entirely than keep it for some roads. That means removing `SameBytes` from `EntryLookup`, from the system lookup along with its `ReadFull` helper, and from the test `Disk` with its `bytes` field. Every case that relied on it changes. The overlay's "another file through an overlay", the cache's "another file through such a mount" and the card case become Unknown, and the card's twin case about equal bytes disappears.

`SameFolder` gains a `Meet` answer, distinct from `One`, which stays reserved for one device and inode. Meeting folders still let me say Different when `a`'s name leads, through `b`'s road, to another listed name than `b`'s, one that does not fold as `b`'s does. So "another photo of that folder" stays Different even when the probe is seen only in a listing, and I add that case. The edge I have to watch is case folding. If the home keeps DSC0001.JPG and dsc0001.jpg apart while the NAS's road may fold them, nothing is told, so the "apart" case is Unknown. A name missing by one road but listed in another case is also Unknown now rather than Same.

For a file of that name in another folder, Different survives only where the road looks afresh. The pool and sshfs qualify. rclone and fuse-overlayfs, which keep what they read, now give Unknown. bindfs says no more than any FUSE program, so the real-disk test computes its expectation from `RoadOf` on the view's folder instead of hard-coding it. The `notAnother` list of Same or Unknown is no longer needed, since the expectation is plainly Unknown.

Outside this test file, the copy run's summary has to change. A photo copied into its own folder by another road is now left out because nothing can be told, not because the copy would replace the original, and the message should say so and suggest a folder where no file bears that name. Through bindfs, an older file in another folder is no longer shown to be another, so it stays untouched. The tests should pin the fake-road cases, the real FUSE layers, and the fact that no probe is left behind.